The DCL decoder's shared header exposes its size limits through macro-style all-caps names: DCL_WINDOW_SIZE, DCL_INPUT_SIZE, DCL_OUTPUT_BLOCK and DCL_LITERAL_KEY_BITS. These are really typed enumerators. Some file-scope globals in the fuzz harness and the reference decoder also carry a "g" prefix. That clashes with the project's naming style and makes the constants look like preprocessor macros. The names should follow the project's conventions everywhere they are used. The decoders, the reference and the fuzzer must keep exactly the same behaviour.

The header defines the window size, input buffer size, output block size and literal key width as values of an unnamed enum of std::uint32_t. They are spelled in SCREAMING_CASE as if they were macros. This decoder reads them everywhere. RefillSlow and DclDecode set the read's size slot and clamp an overclaimed count to the input size. CopyMatch checks whether the fast path stays inside the window. MainLoop uses the output block size for each flush. Because these are enumerators and not defines, the all-caps spelling misleads readers, and I want the k-prefixed camel case the rest of the code uses for constants, such as kHistorySize and kFlushPosition.

A rename is the right fix, and there is nothing to gain from turning these into constexpr variables. The enum already gives them the right type and lets them size the arrays in DclState. So I rename the four enumerators in the header and update every use. That covers this file, the compact decoder, the reference decoder's Ref struct and Drop, and the fuzz harness. While I'm there I drop the "g" prefix from the harness's gWork and the reference's lookup tables, for example gLengthMap becomes LengthMap and gLengthBits becomes LengthCodeBits. Other files that include the header probably need a look so that no old name is left behind, because every old spelling becomes a compile error.

Nothing should change at runtime. The values 8709, 2048, 4096 and 10 stay the same. The clamp on an overclaimed read and the window bound in CopyMatch keep the same comparisons. The existing fuzzer already compares the fast decoder with the reference, checks the input-size request, and checks that every write except the last is a full block. A clean build followed by a fuzz run is enough to confirm it.